The game-object test suite has grown tests that pin incidental details rather than behaviour we rely on. The squad test for choosing an idle behaviour is one of them. It should be dropped, along with similar tests elsewhere, so the suite stays focused and cheaper to keep up.

The squad test IdleBehaviourFollowsIndexPatrolPathAndRange builds an owned TsSquadObject and calls ChooseIdleBehaviour three times. With index 0 it expects TS_BEHAVIOUR_PLAYER, with index 3 TS_BEHAVIOUR_SENTRY, and with range 0 TS_BEHAVIOUR_IDLE. Its name promises patrol-path coverage, but it never sets a patrol path. So it does not test what it claims, and mostly freezes a particular index-to-behaviour mapping. I could rename it or add a patrol-path case, but that mapping is not something I want locked down. Removing the test is the cleaner choice, in line with the same pruning in the item, stash and model tests.

The neighbouring tests, such as ASquadWithoutALeaderDoesNothing and the target-scoring test, stay as they are. Owned is probably still used by other tests here, so no helper or include should become unused, but that is worth a check. In the other test files, includes that only the removed tests needed have to go too. No new assertion is needed. The remaining squad tests should simply still build and pass.